A statement that the server sends and that passes authorization can still ask SQLite to build an enormous value, such as zeroblob(1000000000) or randomblob(900000000). The cache then tries to allocate about a gigabyte. Such statements should instead fail with SQLite's "too big" error and change nothing. Ordinary small values must keep working as before.

Today ExecAuthorizedStatement runs CheckAuthorizedStatement and then passes the text to db.ExecSqlAsWritten. The authorizer decides which tables and actions are allowed, but it never limits how large an expression's result may grow. So a permitted update like "set status=zeroblob(1e9)" reaches SQLite, and SQLite tries to allocate the whole value. Scanning the SQL text for function names would be fragile. SQLite already has a per-connection SQLITE_LIMIT_LENGTH, and values over it fail with "string or blob too big". I plan to lower that limit to 16 MiB for the duration of the outside statement. A value the server sends is far smaller than that, and the cache's own rows stay under it. An RAII guard restores the previous limit, so it comes back even when ExecSqlAsWritten throws and the try block catches the error.

The test should run both huge forms, including one with a WHERE clause. For each, it should check that the call returns false and that the error text contains "too big". It should also check that the statuses are still "Ordered", meaning nothing was written, and that sqlite3_limit reports the same length before and after. Finally, a small zeroblob inside length() should still succeed and update both rows.